When PRT export computes velocity, every chunk's positions are first downloaded into a scratch host buffer and then copied again into the frame's position array. For large particle counts this extra full copy wastes time. Positions should land directly in the frame's array instead.

Today ExportPRT's chunk callback checks `switches.velocity`. If it is set, the callback bounds-checks `chunk.offset + chunk.count` against `current.size()` and copies `chunk.positions` into `current` with `std::copy_n`. Then it counts records and appends them. `streamToHost` has already used `toHost` to download each chunk into its own reused `positions` vector, so every position crosses host memory twice. `capturePositions` does the same double copy. The fix is to let `streamToHost` take an optional span and download each chunk's positions straight to their running offset in it. The chunk's `positions` then point into that span, so `appendRecords` still reads them. The overflow check moves inside, with the same message.

In ExportPRT I drop the callback's copy and pass `current`, which becomes the next frame's previous positions. One thing to check: `current` is now passed even when `switches.velocity` is off. That is harmless only if `current` is empty then, because an empty span falls back to the scratch buffer. I need to confirm it is empty in that case.

A test should check that velocities are unchanged across frames. It should also check that an overrun still fails with "the sources streamed more particles than they announced".